The fuzz harnesses each carry their own copies of the same small helpers: wrapping 32-bit add and subtract, the rectangle checks (proper, intersect, equality, point containment), and the pixel hash Mix. These copies can quietly drift apart, and then two harnesses disagree about what the library is meant to do. The helpers should be defined once and shared, and every harness should behave exactly as it does today.

This file's "small helpers" section defines Add and Sub as wrapping arithmetic through uint32_t, along with Proper, Intersect, SameRect, RectHas and the Mix hash. Another harness has its own Mix with the same constants, and next to it a WrapAdd that does the same as Add. The shared zlfuzz header already holds the guarded pixel memory, so the plan is to move these helpers there as inline functions. It then has to include ZantrelLayer.h for LayerRect. Each harness brings the names in with using-declarations. That way the call sites keep their short names and nothing else in the file needs to change.

I'm keeping the bodies character for character, so the behaviour stays the same. That covers the max/min form of Intersect, Proper requiring right > left and bottom > top, RectHas with a half-open range, and Mix's shifts and multipliers. Two cases need a look. These helpers probably live in an anonymous namespace or are static, and the using-declarations must not clash with another Add or Sub visible in that scope. WrapAdd in the other harness could also be folded in later. A useful test is to check that Mix gives the same values as before on a few inputs, and that each harness still builds and reproduces its existing corpus.